When a host automates a setting that moves the effect's tail, the tail is worked out again in every block with a change, on the audio thread. Effects now compute their tail when asked, and that can be costly. A moving setting should have its tail checked only now and then, and the final tail must still be announced once the setting comes to rest.

Right now announceTail runs its check whenever tailUnchecked is set, so a setting swept by automation calls plugin.tailFrames() and reportedTail in every block. With Staticut's tailFrames now working the noise ring out on demand, that cost would land in each automated block. I'll rate-limit the check by frames processed instead of blocks. A counter saturates at kiv::tailCheckFrames, and a pending check runs only when the counter has reached that value. Because the counter starts full, the first change is looked at at once. Counting frames rather than blocks keeps the pace the same whatever block size the host uses.

announceTail will take the block's frame count. After a look the counter resets and then advances by that block, so the block counts after the look. I'll clamp instead of adding, so that huge frame counts cannot overflow. tailUnchecked stays set until a check actually runs, which gives one last look after movement stops. Every caller has to pass frames. Tests should pin down that the first change is checked immediately, that continuous automation checks at most once per tailCheckFrames frames, that the settled tail is still announced, and that oversized blocks saturate the counter.